The tank layer cannot reach a thing's frame-step state (update, deletion, work object, mid position, bounding box) or the geometry it currently shows. Frame stepping, picking and rendering need these through the tank-side access interfaces, so the thing layer has to provide them.

Today this layer's CthingAccess fills in the CtankThingAccess hooks for species, schools and so on. It gives the tank nothing for the geometry a thing is showing. No object backs the new frame-step and picking interface, CtankLiveAccess, either. So the tank has no way to ask for a node's final geometry, call updateThing, or read its midpoint or bounding box. I am adding shownGeometry to the thing access. It returns a thing's getFinalGeometry() only when the node is a Cthing and is both initialized and displayed. Otherwise it returns null, matching the base default. A thing that is not ready or is hidden is never handed out.

The live hooks go in their own file and are installed by installThingLiveAccess(). I call that from installThingKinds right after tankThingAccess is set, so one call wires both interfaces. Tests should check that a hidden or uninitialized thing yields null, that a displayed one yields its final geometry, and that tankLiveAccess is set once the kinds are installed.